The COM request object and the basic COM request object each build their outgoing transport request by hand, with the same lines for URL, verb, body, agent, proxy (also used for https), and proxy credentials. The copies can drift apart over time. Both objects should start from one shared description of that common setup, with no change in behaviour.

Right now comTransport fills a TransportRequest field by field. It takes the body from postBytes and falls back to postData when postBytes is empty. It sets sendBody when the body is non-empty or the method is exactly "POST". It sets the COM agent and the proxy with proxyForHttps set to true, and it copies the proxy user and password only when proxyUser is non-empty. comBasicTransport repeats the same block, with two differences: its body is just postData, and it upper-cases the verb before comparing to "POST". The shared part is the address, verb, agent, proxy, and credentials.

I'll put that shared part in one helper next to setPhaseTimeouts and call it from both objects. The per-object choices stay in the callers. The body and the sendBody rule are passed in, because they differ between the two objects. followRedirects, the timeouts, and the headers are still set on the returned value. I move the computed body into the helper, so this file needs <utility>. A test should check that url, verb, body, sendBody, agent, proxyForHttps, and the proxy credentials come out the same for both objects as before. That includes the cases with an empty proxyUser and with an empty body on a POST.